When the price service fails and a saved copy of the day is handed out, the provider prints a notice about it right away, even if the caller no longer cares about that answer, for example after the user has moved to another day. The caller should learn that the records came from a saved copy, and why, so it can decide whether to say so.

Today the request provider interface has a single `fetch`, which returns an optional list of records for the local day of a date and zone. A caching provider that falls back to a saved copy has no way to report this to its caller, so it has to print the notice itself. Only the caller knows whether the answer still matters. I want a second entry point that returns the records together with an optional reason that is set only when they come from a saved copy. The caching provider can override it and leave the printing to the caller. I keep `fetch` as it is so existing providers and callers go on working. The new virtual has a default that awaits `fetch` and marks the answer fresh. I fill the result outside a braced initialiser because g++ 12 mishandles co_await there. The header now needs QCoroTask, not only the forward declaration, and QString.

An absent list must stay distinct from an empty one in the returned value. Test fakes need an override that can claim a saved copy, so the view model's handling can be tested. A test should check that the default reports no saved-copy reason. It should also check that the caller reports a saved copy only for an answer it still uses.